Library's public interface lets any caller reach the raw SQLite connection through db() and get the full pending list through pending(). Only tests and benchmarks use these. Production code should be limited to the real API, such as pendingAfter, so it cannot bypass Library's invariants or copy the whole pending list. Tests and benchmarks still need both, so they must keep some way in.

Today db() sits in Library's public section next to location() and vectors(). pending(roots) is also public, and pendingAfter's comment refers to it. From what I can tell, only the tests and the save and build benchmarks call either one. They run raw SQL to count rows, add triggers, read stored vectors and build old schemas, and they call pending to build frame batches. Leaving these public lets application code change tables without keeping the in-memory cache and vector index in step. It also lets a run copy the whole pending list, which is what pendingAfter exists to avoid.

My plan is to move both into the private section and add a friend accessor class, LibraryTestAccess, in the test support headers. It will have static db(Library&) and pending(Library&, roots) that forward to the private members. I prefer this to a compile flag or a #ifdef because the production header keeps one shape and carries only a single friend line. pendingAfter's comment needs to stand on its own, pointing to pending only for the order. Every test and benchmark call site has to switch to the accessor and include its header. A successful build is the real check here. The existing tests should pass unchanged, and after the change a production call to library.db() should fail to compile.